The idle benchmark says it measures the application as main.cpp builds it, but it keeps its own copy of the start-up sequence, and that copy has already fallen behind. It sets only the application name. It never applies the start-up style or the window icon, never creates the menu-bar icon, always resizes the window, and starts the metrics refresh at once instead of on the first expose. The idle figures it reports therefore describe a different program. The benchmark should start the application exactly as the real executable does, so its numbers stay meaningful as start-up changes.

Right now the benchmark's child process builds the window itself. It calls installMonitoringCoreLinks when that header is present, then registerAllTools, then takes AppState and PermissionsManager. It marks onboarding complete, builds a MainWindow at 1280 by 820, shows it and calls startMetricsRefresh straight away. main.cpp does more than that: it sets the display name, desktop file name, StartupStyle and window icon, keeps a restored frame, raises and activates the window, and defers both the refresh and the MenuBarExtra to firstExposed, with a fallback after 5000 ms. The two copies drift apart because nothing ties them together.

I want one start-up path that both callers use, so I'm pulling main's sequence into a shared object. The benchmark needs one thing main doesn't: it has to act as a returning user before the window exists. A hook that receives the PermissionsManager and runs before the window is built covers that without adding a flag. Keeping startAfterFirstPicture as a separate call lets main connect its benchmark hooks to firstExposed first. Ordering is the subtle part: tool registration must run before AppState::shared is first called. So the preparation happens inside the initialiser of the state member, which is declared first. The tray's "Open" action is probably better as a named function it can reuse.

Main loses its inline copy. The benchmark keeps the state reference for navigation, and its wait and measurement stay as they are. A check worth keeping is that the smoke test still quits on its own and that the benchmark child still prints its idle line.